Reading a single remote document on its own, the way zudor.read reads one URL, should go through the same fetch stage a run uses. Builds without URL support must still compile and give such a document back as a failed input that says why.

In the build without URL support, the stub FetchStage takes a DocumentProbe and RemoteOptions. It only wraps the inner source, and listedSource builds it with a null probe. The real stage no longer receives a probe from outside. It now takes the reader table, the DriverOptions and a one-document flag, and builds its probe on the I/O thread. BatchRunner now passes &t and o.driver. The stub's constructor has to take the same parameters, which it can ignore. listedSource keeps its RemoteOptions signature but passes DriverOptions{}, since the stub never fetches. It calls the constructor with three arguments, so the header probably gives the bool a default; I still need to check that.

The header now declares fetchDocument, so the stub must define it. Here the stub cannot fetch, so it marks the item InputOrigin::Failed with the error "this build cannot read URLs". It also runs the path through redactUrl, so a URL's secrets do not reach the record. A test should pin down that in this build a URL item comes back failed, with the redacted path and that message.